Git commands that report the current branch or its upstream sometimes print a disambiguated form such as "heads/main" or "remotes/origin/main". This happens when a local branch, tag or remote-tracking ref share a name. The app then shows the wrong branch or upstream, or picks a wrong remote name. Branch and upstream names should be read the same unambiguous way everywhere.

`upstreamRemoteName` runs `rev-parse --abbrev-ref --symbolic-full-name @{u}` and takes everything before the first slash as the remote name. Git's abbreviated form is only as short as it can be while staying unambiguous. So when a local branch is named like "origin/main", the output probably becomes "remotes/origin/main", and I would return "remotes" as the remote. The remote-tracking runner, the dashboard metrics service and the branch map all read HEAD the same way and can show "heads/…". The local history provider already asks for the upstream's full ref name and strips "refs/remotes/" or "refs/heads/" itself. That stripping is the pattern to share.

I'll put the argument lists for HEAD and @{u} and the prefix-stripping `shortName` in one helper, `GitCurrentBranch`. Every caller will then use it, and the error descriptions will change to match the new commands. Detached HEAD has to come back as plain "HEAD", because several callers compare against that exact string. Tests should cover an ambiguous local branch, detached HEAD, surrounding whitespace, and the remote name derived from a remote-tracking upstream.